On high-resolution displays the bitmap buttons in our dialogs come out tiny. The button takes exactly the pixel size of its "up" image, and the image is drawn one to one. At 192 dpi the button is therefore half the size it should be next to text and other controls that already scale. The images are pixel art, so they must stay sharp. At 192 dpi and above they should grow by a whole factor. At scales that are not a whole multiple, such as 144 dpi, they should stay as they are rather than be blurred.

Today AutoLoad loads the four state images, reads the up image's size with GetObjectA, and sizes the button to exactly bmWidth by bmHeight. DrawItem selects the chosen image into a memory DC and BitBlts it over the item rectangle without scaling. Nothing looks at the display's dots per inch, so on a 192 dpi screen the button stays at its 96 dpi pixel size while the dialog's font and other controls grow.

I want a scale factor, stored per button in a new scale_ member that starts at 1. It is worked out once in AutoLoad from LOGPIXELSY of the screen DC. The rule sits in a free function, ImageScaleFor, so it can be tested without a window: below 192 it returns 1, otherwise dpi / 96 in integer division. That way 144 gives 1, 192 gives 2, and 288 gives 3. A fractional factor would mix neighbouring pixels and smear the art, so keeping the image at its own size at 144 dpi is the better trade. AutoLoad multiplies both dimensions by the factor when it sizes the window. If GetDC fails, scale_ stays 1 and the old behaviour holds.

When scale_ is 1, DrawItem keeps the plain BitBlt. Otherwise it uses StretchBlt from a source rectangle of the item size divided by scale_. It sets COLORONCOLOR first so pixels are repeated, not blended, and restores the previous mode afterwards. I use the item rectangle rather than the bitmap size, so the source region follows the window's actual size. The header comment on AutoLoad needs to mention the scale, and ImageScaleFor needs a declaration. A test should pin down ImageScaleFor at 96, 144, 191, 192 and 288, and check that a loaded button at a high-dpi setting gets twice the image's size.